When a section 1 wind group carries a letter among its figures, such as "7A003", the decoder quietly reads the direction as a number and does not log the group as wrong. A letter in a value's figures should leave that value missing and log the group with its reason, while the rest of the group and the report still decode. Otherwise garbled reports produce invented wind data and the fault goes unnoticed.

Right now a value's figures go through a numeric helper that takes the fast all-digit path and otherwise falls back to runtime::LeadingNumber. That fallback returns 0 when the text does not start with a number. So "A0" in dd becomes direction 0 instead of missing. The group tests confirm it: "7A003" currently gives dd 0, with only the "X" in the indicator group counted as a failure. I am replacing that fallback with a check for garbled figures, meaning any character that is neither a digit nor "/". A garbled value is left missing and counted as a failure. A "/" stays an ordinary missing figure, not an error. I am not rejecting the whole Nddff group, because a single lost figure should cost only its own value: ff "03" in "7A003" is still good.

In the decoder test the report includes "7A003". The test should pin that this item is logged exactly once with the head text, and that the reason tally gains one WrongCloudWindGroup entry next to the existing indicator and section 1 counts. It should also check that WindDirection is empty while CloudCoverCode 7 and the temperature still decode, so decoding clearly goes on. Other readers that relied on the leading-number fallback, such as the sea temperature indicator, probably change as well and still need a look.